Building an account's ledger for a range is too slow on large budgets. A month can hold thousands of entries, and the ledger is rebuilt every frame. Today each entry carries its own copy of its category colour string, each day's list grows one entry at a time, and the reads of scattered adjustment records stall one after another. The ledger should come out with the same entries, in the same day-by-day transaction order, with the same dates, amounts, paid flags and adjustment ids, but much more cheaply. Callers that need an entry's colour get it from its transaction.

Right now accountLedger takes the scope's transactions in list order and expands each over the whole range. For every DayAmount it fills a LedgerEntry and push_backs it into the day it falls on. Each entry gets a copy of the std::string that projectedColor returned for its transaction. When the entry shows an adjustment, it reads p.budget->transaction_adjustments at that index for is_paid and id. Under p.oddDates it takes the date, paid flag and adjustment id from the occurrence itself.

I see three costs, and they compound across thousands of entries per frame. The colour string is copied into every entry, and it bloats the struct. Each day's entries vector reallocates as it grows. The adjustment lookups sit inside a loop that also does the expansion and the string work, so each likely cache miss on a far-off adjustment record is waited for alone.

I will split the work into two passes over one flat list. The first pass expands each transaction once, as now. It records a small per-transaction record (the Transaction pointer, the display sign, the balance rule, and sign times t.amount) and, for each amount, a compact record of day offset, owner index, adjustment index and amount. It also counts entries per day. Then I reserve each day's entries to its exact count. The second pass emplaces the entries. This loop does little besides reading adjustments, so many of those loads can be in flight together. I considered reserving in the existing loop instead, but the counts are only known after expansion, and expanding twice would cost more than it saves. The colour leaves LedgerEntry. A transaction's colour is its category's, so projectedColor on e.transaction gives it on demand. I also move isPaid next to date to pack the struct, and I will assert the size stays small so it does not creep back.

The order has to stay the same. Records go into the flat list by transaction, then by amount, and the second pass appends to days in that sequence, so each day keeps the transactions' order. The odd-dates path is the delicate one. There the amounts are built one-to-one from the occurrences, so I append those occurrences to a parallel flat list at the same point. Index k in it then matches index k in the amount list. Appending before the empty check is harmless, because empty amounts mean no occurrences. The owner index points into a vector that may reallocate, but it stores indices, and the Transaction pointers refer into the budget, so they stay valid. All these scratch vectors are thread_local and are cleared, or in perDay's case assigned to zero, on every call.

Removing the colour field means every reader of entry.color has to change. Tests that compared colours must call projectedColor on the projection with the entry's transaction. One of them builds a dayLedger from a Budget and now needs a BudgetProjection to ask for colours. UI code that draws entries probably reads color too and still needs a look.

A test should pin down the full contents independently of this code. For many random budgets and scopes, including the all-accounts scope, I build the expected entries by walking b.transactions in list order and taking occurrencesInRange for each. I apply the sign from amountForAccount and file each entry under its day. Then I compare every field and the per-day order against accountLedger's output. The existing warm-versus-fresh projection test and the colour test keep checking colours through projectedColor.